Today, opening a data file reads the whole file into memory before parsing it. A file of gigabytes picked by mistake can therefore cost gigabytes of memory before the first line is even looked at. The reader should read a file as a stream through a small buffer of fixed size, so that a huge file costs no more memory than a small one. Reading should still stop at the first line that cannot be split. A line longer than the buffer counts as such a line, so a file with no line ends is rejected after one buffer.

Today `ReadDataFile` opens the file, reads it once and whole, then hands the bytes to `ParseDataFile`. That function splits lines on CR LF, bare LF or bare CR, cuts each line into six fields with `SplitBytes` into `ByteField` ranges, and decodes every field into a `QString`. Reading stops at the first line that does not split, but only after the whole file is already in memory. That ordering is the real problem: a wrong choice of file can load gigabytes just to reject line 2.

I'll add `ReadDataLines(QIODevice&, handler, bufferBytes)`, which reads from the device a buffer at a time. `ReadDataFile` becomes a wrapper that opens the path and calls it. Scanning moves into a `LineScanner` that is fed one stretch of bytes at a time. When it is not at the end of the input, it leaves two cases for the next stretch. The first is a line whose end is not in the stretch yet. The second is a line ending in a CR that is the last byte, because an LF may follow in the next read. Without that second case, CR LF split across two reads would count as an extra empty line, and an empty line fails to split. If a buffer holds no line end at all, the line is longer than the buffer, and I treat it like any other line that cannot be split rather than growing the buffer. That is what keeps memory bounded.

The encoding question is harder with a stream, since today it can be decided from the whole file. I'll decide it from the whole lines of the first buffer, using `EndOfWholeLines`, and document that. For most files the first buffer is the whole file. Reading with `QFile::readLine` was another option, but it ends lines only at LF, so bare CR line ends would need extra work. I also want a bytes handler anyway: `DataFieldBytes` as six `QByteArrayView`s, with `DecodeDataFields` for callers that want text. That way the CSV conversion can go from bytes to bytes without building a `QString` per field. `SplitBytes` switches to `DataFieldBytes`, and the CSV conversion code needs adapting to the byte handler. Read errors should end the reading with the reason in `error`, and `opened` should be false if the error comes before the first line.

For tests, I'll extend `parse` so every existing case is also read through a `QBuffer` with buffer sizes from 48 to 64 bytes. That makes line ends, including the CR/LF pair, fall at every offset across a read boundary. The stop line, completeness, encoding and field lists must all match the whole-buffer parse.

A separate `streamLargeFile` test uses a 4096-byte buffer and about 4.5 MB of input, and checks the device position to prove how much was actually read. With all whole lines, every byte is consumed and 100001 lines are read. A garbage line third stops at line 3 after 2 lines, with only 4096 bytes read. Five million bytes with no line end stop at line 1 with 0 lines read, again after 4096 bytes.